The uninstaller keeps its own pair of functions for the sample folder names, and they only forward to the ones the setup program's records already provide. I want a single definition shared by both sides, with uninstaller callers unchanged. The Write comment in the log-records header should also wrap within the usual width.

Today the uninstaller's machine source includes records/uninstall_log.h only to define two SampleFolderNames overloads, one taking a lang::EntryLookup and one taking nothing. Each just calls records::SampleFolderNames. That leaves duplicated declarations and a comment that has to stay in step with the records side. I could make every caller write records::SampleFolderNames directly, but that spreads the change across call sites. Instead, I'll have the machine header include the records header and pull the name in with a using-declaration. That brings in every records overload at once, so existing uninstaller calls keep compiling. The forwarding bodies and the include in the machine source go away, and the comment now says the names come from the setup program's records.

The cost is that everything including the machine header now also sees the records header. That is probably acceptable, but it is worth a check for name clashes. While I'm here, I'll rewrap the Write comment in what is probably the records log header, because its second line runs past the width. Only the line breaks change, not the wording. A test should confirm that both overloads, called through the uninstaller namespace, return the same names, each once, as the records functions do.